Some aggregate initializers, such as the rule passed to SchedaScritta in Form08 and the DatiTabellone constants, use bare positional values like a lone `false` or strings of numbers. It is unclear which field each value sets. Use named fields so each value is readable at the call site and protected against field reordering. Behaviour must stay the same.

Form08's constructor hands SchedaScritta a brace list of three positional values: Tasto::Pressione, Confronto::ValoreIniziale and false. The enums are readable enough, but the trailing false tells a reader nothing. The file comment says a right answer leaves "avanti" without the focus, so that boolean is the fuocoAvanti flag. The tabellone constants kCarte and kTessere have the same problem at a worse scale: nine mixed integers, pairs and arrays that only line up with DatiTabellone's fields by position.

I will switch these to C++20 designated initializers (.tasto, .confronto, .fuocoAvanti, and .carte through .altoDidascalie). This documents each value and makes the compiler reject a wrong field order. That beats adding comments, which can drift out of date. Designators must follow declaration order and may skip members but not appear in the wrong order, so I am keeping the existing order. The project needs a C++20 build, which I should confirm. The values are identical, so existing screen tests should pass unchanged.